When a benchmark flight is cut short by Escape or Q, the outcome is unclear. The boxfield program only says how many frames were drawn. The runner does not fail at all, so a partial report can pass as a finished one. Both should exit with failure and name where the flight stopped: the frame, the pass, and whether that pass was warm-up or timed.

Today box_field_bench_finish writes a literal "stopped before the runs were over" into runs_ended_by when the flight is incomplete. The boxfield front end reports only frames_drawn, which tells the user little about how far through the plan the quit came. The runner path returns runner_report_finish's status even when box_field_bench_complete() is false. The bench file already holds the state that answers "where". That state is runs (passes_flown, plan.warmup_passes, plan.runs, plan.auto_runs), runner_runs_warming_up, runner_session_frames(session) and session.script.last_frame. So I'll add box_field_bench_stopped_at(), which builds "at frame F of L in warm-up pass N of W" or "timed run N of R|auto", and "" when complete. Keeping this in one place means both front ends word it the same way, rather than each digging into runner state.

The pass number is passes_flown + 1, minus the warm-up count once warm-up is over. That keeps timed runs numbered from 1. When the run count is automatic there is no fixed total, so I write "auto". For the runs_ended_by text I'll switch to a shared constant, RUNNER_RUNS_STOPPED_EARLY, which probably needs defining in the runner header. Callers then prepend their program name and add a note that the report holds the frames drawn so far, and the runner sets status 1. A test should check the string for a quit during warm-up, a quit in a fixed timed run, a quit in an auto timed run, and the empty string after completion.